Text comparisons in report expressions now follow the Hungarian collation rather than code order. That matters for highlight and group conditions on names such as "[Name] < 'Kovácsné Nagy Éva'". The benchmark only measures arithmetic. It does not show what a collated text comparison costs per evaluation, so a slowdown in the common name-condition case could go unnoticed. Add a benchmark for a text comparison next to the existing expression benchmark. It should also check that the result is correct.

BM_ReportExpression builds a TfrParser and wires OnGetValue to a local QHash of names. It evaluates "[Qty] * [Price] + IF([Flag] = 1, 5, 0)" in the loop. Afterwards it checks the result once with toFloat() != 3880 and reports items processed. A second benchmark for text comparison would repeat all of that. The only differences would be the names, the expression and the expected value, and the numeric check would not fit a comparison result anyway.

I'll move the body into a static helper, evaluate. It takes the state, the names, the expression and an expected Variant. It compares the result with VarEquals rather than through toFloat, so either kind of expected value works. The existing benchmark becomes a one-line call with Variant(3880); since the product is 3875 plus 5, the Float result should still compare equal to the integer 3880 under VarEquals. That is worth confirming on the first run. The names hash is passed by const reference and captured by reference in the lambda, which is fine because it lives for the whole call.

The new benchmark, BM_ReportTextComparison, gives Name the value "Kovács János" and evaluates "[Name] < 'Kovácsné Nagy Éva'". It expects Variant(1), the true that the parser tests also expect from comparisons. Both strings start with "Kovács", and the shorter "Kovács" word should sort first. If a collation change breaks that, the check after the loop skips with "wrong result" instead of reporting the timing of a wrong answer. The correctness of the collation itself is pinned by the parser and Variant tests, so the benchmark only needs this one sanity check.